The GIF decoder refuses any image whose LZW table fills up and is then followed by a code other than clear or end, failing with "Code size overflow". Encoders that defer the clear code write such streams legally. These images should decode, not be refused.

Today the reference decoder's grow step sets an overflow flag when nextFree reaches the limit at code width 12. The next code is then checked, and anything other than clear or end throws "Code size overflow". That refuses deferred-clear streams. In those streams a full table stays at 12 bits and simply stops taking new entries until the encoder sends a clear code. I want grow to widen only while codeWidth is below 12. Entries should be added only while nextFree is below 4096, and the flag and its check go away. Codes after a full table are then still checked against nextFree like any others, so out-of-range codes keep "Bad code".

The fast decoder has to match, and the documented tolerances need updating. The kCodeSizeOverflow message probably has no remaining users, so it can go. In the bad-input table, the full-table case stops being a refusal and expects an empty error. Tests should pin down the exact pixels that codes after a full table produce. They should cover old entries including 4095, roots, and a clear code that brings reading back to 3 bits. They should run with and without interlacing, and the reference and fast outputs should agree.